When several value-bar rows are invalidated together, a row whose pixels come from the row cache can sometimes be drawn with the wrong pixels or stale data. This happens when another row in the same batch is redrawn and stored first. Every cached row should paint exactly what was kept for it, however many rows change at once.

In InvalidateChangedRows I prefetch the hashes, then look up the key of each row marked kept with cache->Find into found[]. After that, a single loop over the rows either puts the found row back with cache->Put or, failing that, fills the band with m_clrBk and redraws it. The redraw path reads background pixels and probably keeps the new row with Keep. The pointer Find returns is only good until the next Keep, because keeping may move or reuse cache slots. So once row k is redrawn and kept, found[k+1..] can point at moved or overwritten storage. Put then paints garbage or another row's pixels.

I will first run every Put, record the outcome in a bool array sized kMostRows, and only then run the redraw loop, skipping the rows already put. A row whose Put returns false still falls through to the normal fill and redraw. I will also note on Find that its result is valid only until the next Keep. A test should invalidate a batch with the cache nearly full, so a Keep evicts or relocates a later row's slot, and then check that every band shows its own pixels.